HLC timestamps read the wall clock directly, so nothing can control the time that new stamps get. Tests of device clock behaviour, such as a clock that jumps ahead or falls behind, cannot drive stamp creation. HLC::now should follow the project's single, controllable time source like the rest of sync.

Today HLC::now passes std::chrono::system_clock::now() into HLC::at, which turns the time into unix milliseconds with a zero logical counter. That real-clock call is fixed inside the function. Other parts of sync are moving to clock::now() from base/clock.h: the apply context's now_ms, the time_text helpers, the pairing code's unix_seconds_now and the empty-snapshot builder. Work on how this device's clock rises needs every one of those to read the same source. If HLC::now stays on the system clock, a test that moves time forward or back still gets stamps from real time.

I'll include base/clock.h and make now() call clock::now(). HLC::at keeps its time_point parameter, so I am assuming clock::now() returns a std::chrono::system_clock::time_point, which I still need to confirm in the header. A test should set the controllable clock to a known instant and check that HLC::now gives that instant's millis, logical 0 and the node id it was passed.